The track strip under the tracks only approximates the mixer. Each column has bare "P"/"R" toggle buttons where the input/output selector should be. It has a simple fader, and its meter is a dark empty frame that never shows a level. The master fader is just as simplified. I want each column, and the master, to use the real mixer-style selector, fader and level meter, so the strip looks and behaves like the mixer.

Right now TrackStrip builds each Column from a QPushButton number, two checkable QToolButtons (Play and Rec) sized 20 by 16, a StripFader, and a sunken QFrame painted dark grey as a placeholder meter. The Play toggle writes PlaySelected directly from its checked state. The header also declares LevelText and FaderText, which turn a fade-table index into a dB string and are used by FrmMain for the master message. The proper controls already exist as UC_Fader, UC_IOSelector and UC_VVU, so I swap the column fields to those types rather than adding more styling to the tool buttons.

The selector reports toggles instead of a checked state, so the handler flips PlaySelected and skips tracks beyond LastTrackNo. The fader carries its own fade table and its own FaderText, so LevelText and FaderText can leave this header. FrmMain must then format the master message through master_->FaderText(). It must also store levels on both LevelsChanged and Released, and call SetFadeTable again in RefreshTrackControls. The columns need 52 pixels of width instead of 46. I should still check for other callers of the removed free functions. A test should confirm that toggling the selector flips PlaySelected and that a track above LastTrackNo is left alone.